The log's line ending, carriage return plus line feed, is typed out as a literal wherever a log line is built, written or parsed. The terminator should be defined once, next to the log's other named markers, so every writer and reader agrees on it. Log output must stay byte-for-byte identical.

Right now FormatStepLine copies "\r\n" with a hard 3-byte memcpy that includes the terminating NUL, and SectionHeader wraps the folder in literal "\r\n". The log writer and the parser's Completion repeat the same literal. Meanwhile kStepArrow and kUndoFinishedLine already live as shared constants, declared extern in the header. I will add the terminator beside them and use it everywhere. Making it a char array rather than a std::string lets sizeof give the 3 bytes the memcpy needs, and it keeps it usable in the raw-pointer writes. In FormatStepLine the returned length (length + 2) and the 2-byte WriteLog call in WriteHeader still assume a two-character ending. That matches this value, but it needs to be kept in mind.

The concatenations need care. SectionHeader works because an array plus a std::string yields a string. The ternary in Completion, though, cannot add two pointers, so one side has to become a std::string first. Tests should check that step lines, section headers, completions and header and finish records produce exactly the same bytes as before, including the NUL that FormatStepLine places after the terminator.